While a terminal prompt waits for an answer, a message confirmed elsewhere, for example on the desktop, can be reported as "revoked by the administrator". This is a race between the two checks. The user should be told it was already confirmed elsewhere, and never see a false revocation.

In wait_for_answer the loop checks record_exists(n) first and copy_present(n) second. A confirmation elsewhere writes its record and then moves the copy. If that confirmation lands between my two checks, the record check sees nothing and then the copy is already gone, so I report "The administrator has revoked the message." The user gets the wrong message and the moot outcome is missed.

The fix is to reverse the order of the looks, not to add retries or locking. I read copy_present into a local gone first, then check record_exists. If the copy was gone when I looked, the record was written before that look, so a record seen afterwards settles it as confirmed. The other orderings still give the right answer. The message texts and the wait_end::moot return stay as they are. The same race in confirm_message gets the same treatment: a missing copy with an existing record returns confirm_recorded. A test should remove the copy right after the record is written and expect the "already confirmed elsewhere" path.